The test that checks box commands wait for an unplugged box and say so does not build: its loop over the command strings is rejected by the compiler. The test should compile cleanly and keep checking the same six commands, so the suite can run again.

In BoxCommandsWaitForABoxAndSaySo the loop ranges over a braced list of commands. Most entries are string literals, so they are const char arrays that decay to const char*. The last one, "flash " + hex, is a std::string. A range-for over a braced list has to deduce one std::initializer_list element type, and with mixed types that deduction fails. On top of that, declaring the loop variable as a const std::string by value would copy every element, which some compilers warn about.

My fix is to put the commands into an explicitly typed std::vector<std::string> and loop over it by const reference. That one type turns each literal into a std::string. I could instead wrap each literal in std::string, or cast the list explicitly, but a named vector is easier to read. The commands and their order stay the same, so the loop body and what it asserts about the wait do not change. Nothing else in the test needs to change.